The GST invoice list, its footer totals and the printed invoice all handle money as plain floating-point numbers, each formatting it through its own small copy of the same helper. This lets the footer totals drift from the figures shown in the rows above them. A value that rounds to -0.00 needs special handling, and very large totals such as 98,765,432,109.125 are at risk of rounding wrongly. Amounts on screen and in print should be exact to the paisa, and each total should equal the sum of the shown row values.

Today the list keeps a file-local money(double) that just forwards to dashboardAmount, and the invoice document keeps an identical copy. loadInvoices formats subTotal, cgst, sgst, igst, taxValue() and grandTotal through it. showTotals pairs each total label with a double from liveTotals and formats that the same way. The totals are doubles summed from doubles, so a column total can differ by a paisa from the sum of the cells the user reads. The old test had to map a "-0.00" rendering to "0.00" to make the comparison pass.

The project is moving amounts onto a Money type that counts whole paise, so GstTotals becomes Money and taxValue() returns Money too. Patching the rounding locally would still leave the list, the print and the store disagreeing. So I drop the local money wrapper. The raw double fields in a row are formatted through the shared amountText. The Money values, meaning the tax column and every footer label, use their own text(). The label list therefore becomes QPair<QLabel *, Money>. The width logic that keeps each total under its column does not change. The print path moves to Money and shared per-rate GST heads at the same time, and the store converts to double only when binding to SQL.

The tests should check three things. liveTotals({row}).base.text() must equal amountText of the subtotal over a wide sweep of half-paisa values, including negatives; amountText probably no longer shows "-0.00". A grand total of 98765432109.125 must show as "98765432109.13". The base total over all rows must equal Money::fromPaise of the summed shown paise, compared as Money rather than as strings.